The ROM-path code and the audio track-name code each carry their own UTF-8 check. The ROM code validates the remembered ROM path before using it and validates a path before saving it. The audio code decodes sound-effect row names lossily. The two were written separately and use different decoding styles, so any later fix to one can miss the other, and they may quietly disagree on edge cases. The project needs one shared definition of well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Both places should use it, with their behaviour kept intact.

In this file, `valid_utf8` walks the string and reads the sequence length from the lead byte's bit pattern. It accumulates the code point and then rejects overlong values against a MIN table, surrogates in D800–DFFF, and anything above 0x10FFFF. It is used in two places. `resolve` uses it to accept the remembered file's text as a candidate path. `remember` uses it to refuse to save a canonical path whose string is not UTF-8. The audio code has a separate `valid_sequence`/`lossy_utf8` pair that checks byte ranges instead: a lead byte of C2–DF, E0–EF or F0–F4, with tightened second-byte bounds after E0, ED, F0 and F4.

I want a single module in base, `utf8`. It will expose `sequence_length`, `valid` and `lossy`, all built on the byte-range form. Here `resolve` and `remember` call `utf8::valid` and the local function goes away. I prefer the range form to the decode-and-compare form because the audio side already needs per-sequence lengths to do lossy replacement. One primitive then serves both callers. The new `sequence_length` also has to return 0 for an empty view, which the audio helper did not check; that guard matters once it is public.

The two algorithms should accept exactly the same inputs, so nothing should change for users. C0 and C1 leads are overlong, and the range form rejects them at the lead byte. E0 followed by 80–9F and F0 followed by 80–8F are overlong, and the tightened low bound covers them. ED followed by A0–BF are surrogates. F4 followed by 90 or above, and leads F5–FF, go past U+10FFFF. A truncated trailing sequence is rejected by the size check. `utf8::valid` takes a `string_view`, so the `std::string` arguments here convert implicitly.

The audio file has to switch to `utf8::lossy` and drop its local copies. A test should pin down the boundary cases above for `valid`: ASCII, the minimal and maximal code points of each length, and truncated input. It should also check that `lossy` replaces each bad byte with one U+FFFD while passing valid sequences through unchanged.